Images whose sides are not powers of two are rescaled on upload instead of being kept at their own size, in both the engine's texture loader and the wrapper's TTexture loading. Such images should load at their exact width and height, with a full mip chain down to 1 x 1.

Today the engine loader builds mip chains with gluBuild2DMipmaps, which rescales odd-sized images. I am replacing those calls with the engine's own UploadMipmappedRGBA from gl_seam.h. It uploads level 0 at the given size and then halves repeatedly down to 1 x 1, with packed unpack state restored afterwards. The wrapper's texture pipeline has the same need. It reaches the engine through the qv* functions in this file, such as qvCountMipmaps. So I add a thin qvUploadMipmappedRGBA that forwards target, width, height and bytes unchanged. I don't want the wrapper reaching into the GL seam itself.

The forwarder adds no checks of its own. A null pointer or a side below 1 already returns early inside UploadMipmappedRGBA, and the target may be GL_TEXTURE_2D or a single cube face. A current context is required, which the declaration should say. The wrapper's upload sites probably still call gluBuild2DMipmaps and need switching over to this function. Tests in both the engine and the wrapper should load odd-sized TGAs and check that width and height match the file, that every level is present, and that the picture comes through whole.